Importing a large XML file into the merged tables takes far more memory than the file itself. The plan of a file keeps a copied string for every value of every row, on top of the parsed document, and only then are the rows written out one table at a time. Big exports can exhaust memory or slow to a crawl. The import should write rows while walking the document once, in document order, without keeping a second copy of all the values. The stored ids, parent links, paths and values must come out exactly as they do today.

Right now `importFile` asks `planXmlTables` for a plan whose tables each carry a full vector of `PlannedRow`, each holding its values as `std::optional<std::string>`. After numbering the tables, `storeRows` runs once per local table. It works out the parent columns by scanning every row for its parent, builds a `TableRowInsert`, and binds and stores that table's rows in order. All of a table's rows have to exist at once for this to work, which is where the memory goes. The plan is being reworked so it keeps the document tree and hands over rows one at a time through `forEachRow`. Each row is valid only during its call, its values are `string_view`s into the document, and its `place` says which table and row index it is. Each `PlannedTable` now gives a `rowCount` and a `parentTables` list instead of rows.

Rows now arrive in document order with tables interleaved, so I can't finish one table before starting the next. I could walk the document once per table, but that repeats the whole traversal for every table. Instead I'll prepare one insert per local table up front and keep them all open, then bind and store each row as the single pass reaches it. The per-table state goes into a small `FileInsert`: the insert itself (held by `unique_ptr`, since I don't want to rely on `TableRowInsert` being movable), the first id, the parent places, the path and first-value places, and the path cache. `storeRows` becomes `prepareInsert`, which names the columns, calls `storeColumns`, creates the insert and binds the file name once at place 0. The row loop moves into the `forEachRow` callback.

Numbering stays as it is. Each table's first id is fixed from the merged table's running count before any row is stored, now adding `rowCount`. That means a parent in a later local table still has its id known when a child row is bound. A row's id is that first id plus `row.place.row`, and a parent's id is the parent table's first id plus `parent->row`. Parent columns now come from `parentTables` rather than a scan of rows. I still collapse local tables that merge into the same target table, so one parent column is named only once.

The path cache has to live per insert. With tables interleaving, a single shared "last path" would be recomputed constantly. Values are bound as views with no copy, which holds only because the store happens inside the callback, while the view is still valid. `pathText` sits in the `FileInsert`, so its view outlives the bind. The old loop padded missing trailing values with nulls. I'll bind exactly `row.values.size()` places, so I need to confirm the planner gives every row one entry per column of its table. Otherwise a place would keep the previous row's binding.

Other pieces need to change with this. `TableRowInsert::bind` must take `std::optional<std::string_view>`. The header needs the `FileInsert` declaration and the new `prepareInsert` signature. `UniqueNames` is no longer pulled in through the plan header, so the import header includes it itself. The plan is no longer const here, because `forEachRow` isn't. Several prepared inserts open on the same connection inside one savepoint should be fine, but I'll check that, and also that an exception thrown from the callback still reaches the `undo(marks)` path.

Tests should import documents where records of different tables interleave and nest in both directions, and compare ids, parent links, paths and values against today's output. They should also cover two local tables merging into one target, records missing some values (which should store null), deep documents with many distinct paths, and a second file appended to existing tables so first ids continue from the earlier counts.